Latin text set in the Song face is spaced unevenly. In a game name like "Bubble Fighter", gaps open inside words ("Bubbl e Fi ghter"), because the half-width letters fall between pixels. Letters should sit on whole pixels at an even pitch. The bold category bar should also stop smearing at this small size.

Right now SongFont sets the families, the pixel size and bold, and then the style strategy. It never asks for hinting, so the face's half-width letters come out at 6.5-pixel advances unhinted. Each glyph position is then rounded on its own, which makes the gaps alternate. Asking for QFont::PreferFullHinting lets the face's own hinting give whole-pixel advances. Rounding positions myself after layout would not help, because that rounding is where the unevenness comes from now.

The bold parameter goes away. A synthesised bold outline smears at 12 pixels, so the one bold caller, CategoryBarPicture, will instead draw the regular text twice, one pixel apart, with one pixel of letter spacing. The header declaration changes too, and I also move the notice label to SongFont(13). Tests should pin down that "|Bubble Fighter|" lays out as one glyph run with a constant pitch that is a whole number. They should also check that the equals signs on the bar still count three runs of ink, bold or not.